The main window never says which pool it is working on or how many items that pool holds. Today the keeper has to read the directory list to know where they are. Moving to another pool means clicking through drives and folders. "Create Senderlist" and its date picker sit greyed out and do nothing. There is also no About entry. The window should open a pool from the File menu with Ctrl+O. It should show the pool and its item count in the title and the status bar. It should make the sender list usable, starting from last month by default. Secondary windows should close on Escape.

Right now the constructor disables mnuCreateSenderlist_ and datePicker_ outright, with a comment saying the menu has no action and the date stays unused. The picker starts at today's date. The title is only "Relicor" plus the version. The status bar shows nothing about the pool. The main window has no member for a sender-list window. It also has no way to ask for a directory other than the directory list and the drives. So the feature is missing rather than broken, and the header needs room for several new pieces. I need a forward-declared SenderListWindow with an accessor, because the tests probably want to reach the window "Create Senderlist" makes. I need OnOpenPool and OnAbout handlers. I need a SyncPool that rewrites both the title and a permanent status-bar label, poolStatus_.

For "Open Pool…" I want to avoid a hard dependency on the desktop's directory dialog, since a test cannot drive that. I'll keep a std::function, chooseDirectory_, that defaults to the native dialog. SetDirectoryChooser swaps it in tests. An empty answer means the user cancelled, and nothing should change. Passing the chosen path through ChangeDirectory keeps one route for every change of directory.

Counting the items is the subtle part. When the pool is the current directory, the count can come from the files already shown. When it is not, re-reading the pool on every sync would be wasteful. PoolItemCount therefore returns an optional and caches its answer in countedPool_ and countedPoolItems_. The cache is keyed by the pool path and refreshed once per command. The optional leaves room for a pool that cannot be read, where no count should be claimed. A long pool path must not widen the window. The status label gets a fixed maximum width, an Ignored horizontal policy, and the full path in its tooltip.

Elsewhere, the date picker now starts a month before the session clock's date instead of QDate::currentDate. The About box probably wants an Information overload that takes details. Escape gets a shortcut on the item-dump, members and database windows. The tests should pin the exact title on first start, which is the version, a dash, the pool path and "(0 items)". They should check the new menu rows with Ctrl+O and the Help entry. They should assert that the sender-list action and the picker are now enabled.